Key handling in the main window is unreliable. A key that the focused control does not use itself, such as Ctrl+Tab or Tab on the reel window, an auto-repeated Space or a letter on the start button, can be judged more than once, or at the wrong moment. Answer times are measured from when a key is handled rather than when it went down. Reel frames are not always painted per tick, so a stop may be timed before players can see it. The reel also keeps running while a modal box is open. Each key should count once, timed fairly, and the reel should freeze under any modal box.

Today the main window puts its own event filter on the start button and on the reel window, and works out a key from what reaches those controls. `MainWindow::KeyClick(int)` forwards the code to the game and re-arms the reel, and `MainWindow::virtualKeyCode` maps Qt keys onto letter codes. The reel timer's timeout is connected straight to `runReelTick`. Keys are therefore seen at the control level, after Qt has already made its own choices about shortcuts, focus moves and auto-repeat. Time is read when the handler runs, and painting is left to whenever Qt gets round to it.

That is probably the cause of the double judging. A key the control does not consume travels on to its parent, so it can pass through more than one of the places the window is watching. Tab and Ctrl+Tab are focus keys that may never reach a widget filter the same way twice. Catching keys per widget means every path a key can take has to be thought about. I want one place that sees each key press exactly once. That is the window system's window, where a press lands after shortcuts but before the focused control. So I am moving the routing into a small `KeyRouter`. It filters the `windowHandle()` for `KeyPress`, reinstalls itself on Show or WinIdChange because the handle can be recreated, and hands the judge a virtual key code together with a press moment. `virtualKeyCode` moves along with it, so the existing test now calls it as `KeyRouter::virtualKeyCode`. The mapping itself must not change: A to Z stay 65 to 90, and Shift, F18, Kana_Shift, 1 and Escape stay outside that range.

For timing, the judge gets the moment taken from the event's timestamp, falling back to the current time when there is no usable stamp. Since a replaced stamp could put a later key before an earlier one, the router keeps the latest moment and never goes back in time. `KeyClick` gains a `pressedAtUs` parameter. The game side has to treat a key pressed before a stop was on screen as belonging to the previous stop.

The reel tick needs the same care. I am moving the ticking out of the window into a driver that paints through a presenter, so that each stop's `lngStart` is taken no earlier than its picture. The driver also listens to a modal watcher, so that any modal box, including ones the main window never created, halts the reel timer. The destructor must reset the watcher and the driver explicitly. Otherwise, windows being hidden during teardown would call into a half-destroyed driver.

In the tests I want to drive keys through `qt_handleKeyEvent`, which mimics a real window system's path rather than sending events to a widget. The key test runs before the first stop, where every key is a miss, so each press must add exactly one to the Miss caption. It covers Ctrl+Tab and Tab on the reel window, and an auto-repeated Space and a letter on the start button. The Kaisu caption must still read あと10回, showing that the auto-repeated Space did not press the button.

A paint-watching event filter counts reel paints. Over at least 40 ticks (four pixels of `intReelX` each), there should be at least half as many paints as ticks. The first paint showing `bolStop` must come no later than `lngStart`. The modal test opens an unrelated modal `QDialog` mid-spin and waits for `reelTimerActive()` to go false. It queues hits and watches the LED bar change three times to show that time passes, then checks that `intReelX` is unchanged and there is no stop. After the box is hidden, the stop must arrive.